When the program starts and finds a kept game, it asks whether to resume it. Today, pressing Esc or the box's close button counts the same as answering いいえ, so the old game is treated as refused and moved aside. A dismissed question should leave the kept game alone. The player should be told the game stays, nothing in this run should touch it, and the next start should ask again. When two copies of the program run against the same folder, only one of them should keep the game.

At the moment the はい/いいえ message box is a plain QMessageBox with Yes and No. When it is closed with Esc or the title-bar button, Qt reports whichever button it treats as the escape, and we map every result that is not Yes to いいえ. That means "put away" and "refused" cannot be told apart. My fix is to add a Cancel button to the box only in the はいいいえ case, hide it, and make it the escape button. If clickedButton() comes back as that button, I return 応答::なし. I check 終了中_ first, as now, so a box taken down at exit still counts as unanswered in the same way as before.

Starting also needs to change. 開始 currently calls 起動して再開. I want it to remember whether autosave was on, call 起動だけ (which clears 自動保存), and then call 自動保存を始める only if autosave was on. 自動保存を始める stops setting the flag and checking the previous game inline. Instead it hands to 自動保存_開始 together with the result of 自動保存の錠を取る(this), so only the holder of the folder lock keeps the game. The handling of なし lives in that control code, which still needs writing and checking: the "stays for next time" notice, and leaving 自動保存 false.

The test should cover both Esc and close. It should check that the hidden Cancel button is never visible and that exactly two boxes appear, the question and then a notice starting with the stays-for-next-time sentence. 自動保存 should stay false. After playing and cancelling a game, the kept file should be byte-identical and no old-generation file should exist.